When a station writes its pending edits and deletions back to a shared database, we need a way to make each update or delete conditional on what the row holds at that moment, for example "only if nobody has drawn this winner yet". Today a row that no longer passes such a condition is indistinguishable from a row that has vanished: the whole write aborts with "Row cannot be located for updating". What is wanted is for rows turned away by the condition to be skipped and reported back by a chosen field, while genuinely missing rows still fail as before.

Right now applyUpdates posts, opens a transaction level, and for each changed row builds a delete, insert or update whose where clause comes from keyWhere on the row's original values. After running it, any update or delete that touches zero rows throws a DbError saying the row cannot be located. That is the right answer when the row is gone, but once I let the caller add a condition, a refused row also affects zero rows, and I don't want that to tear down the whole batch.

So I'll move the body into a private sendUpdates taking a guard SQL fragment, a column to report by, and an optional list for refusals. applyUpdates calls it with an empty guard, -1 and nullptr, so its behaviour stays as it is. The new applyUpdatesGuarded resolves the field through fieldIndex and returns the refused values. The guard is appended in parentheses to the update and delete statements only. Inserts have nothing to guard against. I could ask the database why nothing matched, but a separate count(*) under the same key is simpler and uses the existing keyWhere. If the row still exists, the guard refused it, and I record rawValue(row.original, reportColumn) and move on. If it doesn't exist, the old exception fires. I only run that probe when a refusal list was passed, so plain applyUpdates doesn't pay for it.

Refused rows are skipped with continue, so they never reach the duplicate-key check. Since the guard is raw SQL, callers must pass trusted text, and its column names must match m_table. Tests should cover three cases. A guarded update whose row fails the guard comes back in the refused list and the other rows still commit. A row deleted elsewhere still throws. Unguarded applyUpdates behaves as before.